On CPUs with AVX-512 but without VBMI2, the list-entry writer uses the generic vector kernel, which handles the report's mixed-width groups entry by entry. It is slower than it should be on those machines. That path should pack groups into vectors the way the VBMI2 path already does, and should fall back to the portable kernel for long entries. Its output must match the other paths byte for byte.

In this VBMI2 kernel, write_entries_vector first checks that every entry fits before it takes the vector route. The check is the local all_below. It runs _mm512_max_epu32 over whole 16-lane chunks of values, picks up the tail with a masked load whose mask is (1U << (count - k)) - 1, and then tests with _mm512_cmpge_epu32_mask against limit - base. The caller rules out base >= limit first, so that subtraction cannot wrap. The limit is 1'000'000 with the two-byte separator and 10'000'000 otherwise.

The new AVX-512 kernel needs exactly this gate, and it only uses AVX-512F instructions. I would rather move it into a small shared header as all_entries_below than copy it into a second file. It stays inline under ABELIAN_VECTOR_TARGET, so each kernel still compiles it for its own target, and its behaviour must stay identical. The edge cases still hold. With count 0 or an exact multiple of 16 the tail mask is zero, and the shift never reaches 16. An entry equal to limit - base counts as too long, because the compare is >=.

Elsewhere, the dispatch in write_entries has to send KernelPath::avx512 to the new kernel, the Highway guard has to drop HWY_AVX3, and the header needs the declaration. Tests should compare the avx512 output with the portable output for both separators. They should cover counts of 0, 15, 16 and 17, entries just below and exactly at the bound, and a base at or near the limit.